The routine that writes the bitmap header for the clipboard's 32-bit DIB formats fills in the same fields twice: once for the version 5 header and once for the plain info header. The width, height, planes, bit count, compression and image size are set independently in each branch, so a future fix to one format can silently miss the other. Each field that both headers share should be described in exactly one place. The bytes written for CF_DIB and CF_DIBV5 must stay exactly as they are today, so clipboard consumers see no difference.

Today writeHeader branches at the top on desktop::CF_DIBV5. That branch builds a value-initialised BITMAPV5HEADER, sets its size, width, negated height for top-down rows, one plane, 32 bits, BI_BITFIELDS, image size and the four masks, and copies it into the block. Every other format falls through and builds a BITMAPINFOHEADER with the same kind of fields, then appends three masks after it. The geometry and compression settings are written twice under different member names. That is the duplication I want gone.

A version 5 header starts with the same 40-byte layout as BITMAPINFOHEADER, with the masks stored immediately after that. So I fill the info header first and only branch afterwards. For CF_DIBV5 I memcpy it into the start of a value-initialised BITMAPV5HEADER, overwrite bV5Size, and set the four masks. A static_assert that offsetof(BITMAPV5HEADER, bV5RedMask) equals sizeof(BITMAPINFOHEADER) records that layout assumption, so it breaks the build rather than the output. I considered a template or helper that sets fields by name on either struct, but the member prefixes differ, so it would still list every field twice. Copying the common prefix is shorter and makes the relationship explicit. The change needs <cstddef> for offsetof and <cstring> for std::memcpy.

The fields after the masks, such as colour space and intent, stay zero because the struct is still value-initialised. The plain path's bytes are unchanged. The lines that set biHeight and biPlanes on the shared header still need a look: the old V5 path used -lHeight and 1, and the shared header must match those values exactly, or the V5 image would flip or break.

A test should write headers for both formats with a non-square size and compare them field by field. For CF_DIBV5 it should check that bV5Size is sizeof(BITMAPV5HEADER), the width, the negative height, the planes, the bit count, BI_BITFIELDS, the image size and all four masks. For CF_DIB it should check the info header followed by the three masks.